While the recycle bin is being emptied, the window must keep painting its status and busy pointer, but nothing else may happen inside the empty. The current test only proves this for a tray notification and a hand-posted close event. It does not cover what really happens during a long empty: a key press from the user, a minimise and close from the window manager, a call for an object deleted before its turn, or a second empty started before held calls have run. The test should pin down all of these, so that held work keeps its order and is never lost.

Today the long-empty test starts a slow empty. From inside it, the test queues a tray handler through runHandler and posts a QCloseEvent straight to the window. A queued lambda then checks that nothing ran and releases the empty. Afterwards it expects the order to be just "tray" and one lifetime end. It also reads the painted captions at the moment the empty starts, so it can pass or fail depending on whether a paint has happened yet. Posting a QCloseEvent also skips the path a real window-manager close takes through the QWindow.

I want the test to follow what the window system actually delivers. For the close, I will ask the window handle to close and queue that as a separate step. For input, a synthesised event sent with postEvent or sendEvent would not travel through the window-system queue. That queue is probably where an event loop that excludes user input leaves key presses waiting. So I forward-declare Qt's platform QWindowSystemInterface and inject an asynchronous key press. I use Shift so the press changes nothing in the form. An application-wide event filter counts key presses and records whether any arrived while qt_platform::handlersHeld() was true. After the empty, at least one press must have been served, and none during it.

To make the paint check reliable, the paint filter gets a one-shot follow-up that runs after the next paint. I clear the titles before EmptyTrash. The close, the minimise and a second tray notification are scheduled only once the status line has been painted, or immediately if a paint already happened. Inside the empty I check four things: the window is still visible after the close request, no handler has run, no lifetime has ended, and MinimizedToTray has not been set. A minimise during the empty must wait its turn just like a close.

The expected order then tells the story. The first "tray" runs before the close. The "gone" call was queued for an object deleted before its turn, so it must be dropped silently and never run. "second tray" runs after the close. Next come two cases around a second empty. In the first, a handler empties again before the held calls have had their turn, and the held calls must not run inside that empty. After it, a new call arrives, and it must come behind the held ones, as "new after the close". In the second case, a call held by an empty must run once the empty ends even when nothing else arrives. That means the gate has to schedule its own flush. I add a helper on the slow shell that pre-releases its promise, so these extra empties end at once.

Other code probably needs to change alongside this, and each part still needs a look: the handler gate in qt_handler_gate, the nested event loop the slow empty runs, and how the window renderer handles close and minimise requests. The gate has to flush held calls in arrival order and skip calls whose receiver has been destroyed. It must not flush during a nested empty, and it must flush by itself when an empty ends. User input has to be excluded from the inner loop, and a window-system close or state change must be deferred rather than handled at once.

Finally, the test removes its application-wide key filter at the end so it cannot leak into other tests.